Test fixtures that create throwaway Win32 windows keep them in raw HWNDs and call DestroyWindow by hand. If a fixture or test exits early, for example through a failed assertion, the window can leak. Windows created in tests should be released automatically, with the same RAII ownership the codebase already uses for brushes and DCs.

This fixture creates a STATIC popup in SetUp, keeps the raw HWND in m_window, and destroys it by hand in TearDown. Window() hands out the raw handle. I'm switching m_window to the UniqueWindow owner from UniqueAny.h. SetUp fills it with reset(), the null check becomes ASSERT_TRUE on the owner, TearDown just calls reset(), and Window() returns get(), so callers still receive a plain HWND.

I'm keeping TearDown instead of deleting it, so the window is still destroyed at the same point as before and not later when the fixture is destructed. The same cleanup needs to happen in the other tests that create windows. In the LogPane fixture, the CEdit has to Detach before its window is destroyed. In the log view host, the brush has to be declared before the window because the window uses it for WM_CTLCOLORSTATIC, and destroying the parent takes its child controls with it. The existing clipboard and context-menu tests should pass unchanged.